The test harness needs three things fixed. First, commands the tool runs during tests write files it names itself, such as the backups from fix and from reflash --keep-files, into whatever directory the test runner started in. They should land in each test's own scratch folder. Second, the step that puts files on the player's volume should write the image back with `orvik restore`, the way a user would, and not with the simulator import. Third, the newer-firmware-set fixture and the "follow the tool's advice" helper should be usable by suites other than the recovery tests.

RunProgram forks, wires the child's stdin, stdout and stderr to the given descriptors, applies the file-size limit and runs the program. It never changes directory, so the child inherits the runner's working directory. Any file a command names on its own, like fix's backup or the backups reflash writes with --keep-files, ends up in the runner's working directory. These files then pile up across tests and can collide with each other. In the child I'll chdir to the scratch path that is already passed in. If that fails I'll _exit(126), so the test gets a clear nonzero exit and the command never runs somewhere unexpected. Passing explicit output paths to every command would not help, because the point is to cover files the command picks itself.

PutFilesOnTheVolume currently finishes with `sim import-fat`. I want the volume written back through `restore --input`, the user-facing path. The header comment will then describe `orvik restore` and call the return value the image that was restored. The check that the JSON reports ok stays as it is.

NewerSet and FollowAdvice live only in the recovery test: one is a fixture method, the other a file-local function. Other tests will need both, so I'll move them into the shared harness. NewerSet becomes a ToolTest member and FollowAdvice a free function declared next to SuggestedCommands. Their behaviour stays the same: NewerSet sets the second-to-last byte of resources.bin to 4 and reseals the set. FollowAdvice follows up to three suggestions, treats exit 0 or 2 as done and rejects exit 64. The copies in the recovery test have to go so the names are not defined twice. Tests should confirm that reflash --keep-files backups show up in the scratch folder, and that the recovery suite still passes using the shared helpers.